When an update is installed and the relaunched new build fails to start, the user ends up with a broken application and nothing open. Instead, the relaunch helper should notice that the new build did not come up, put the replaced build back, and open that. It should also report this outcome with its own exit status, so callers can tell a rollback from success.

Today the helper waits for the old process to end and then opens the bundle. Its exit statuses cover bad arguments, a wait that ran out, and an open that failed, and none of them covers a build that starts and then dies. The installation keeps the replaced build in a hidden folder next to the bundle, and the new build removes that kept copy once it has launched. So while the copy still exists, the new build has not yet confirmed itself. I will start the program as a child, using the new startBundleExecutableAsChild, so I can reap it and read its status. I will then poll until the kept build is gone (Launched), the child exits, or the limit passes (Unknown). I poll rather than block, because a successful build keeps running.

When the child exits, I look at the kept build again, because the build may have removed it just before it ended. An exit of zero also counts as Launched, since the program may hand over to a running copy. A nonzero exit or a signal counts as Failed. If I cannot check whether the kept build exists, I treat it as still kept, so that an error never passes for a launch. A new exit status, 5, marks the case where the kept build was put back and opened. The tests need to cover five cases: a removal while running, exit 1, SIGKILL, exit 0, and a build that is still running when the wait ends.